The alarm list only shows alarms, and the only thing you can do to a row is edit or delete it. There is no quick way to switch an alarm off and on again, skip its next ringing, or pause it until a chosen day, and the list does not show that an alarm is off, skipped or paused. Delete is also final: one wrong click loses the alarm for good. I want a checkbox on each row, keyboard control (Space, Ctrl+K, Ctrl+P, Ctrl+R), rows that show their state, and an Undo for a delete that brings back the alarm exactly as it was.

Right now the tree view is handed `m_engine.catalogue()` directly, so what it shows is exactly what the catalogue holds: captions and columns, with no checkbox and no idea of an alarm's state. The engine keeps per-alarm states (enabled, skipped due, paused until) in `m_engine.states()`, apart from the catalogue. `ButtonDeleteClick` passes whatever `selectedRow()` returns straight to `m_engine.deleteAlarm` inside `ErrorBox::guard`, with no check of the row and nothing kept for taking it back.

Since the states sit beside the catalogue, I would rather not push check boxes or notes into the catalogue. Instead I'll put a `QIdentityProxyModel` between the view and the catalogue. It adds a check state and the user-checkable flag in column 0, greys out rows that are off through `ForegroundRole`, and appends "(paused until …)" or "(skipped until …)" to the caption. When `AlarmStates::changed` fires it emits `dataChanged` over every row, because one state change can change how any row reads. Its `setData` does not write anything itself. It only emits `enabledToggled`, and the form calls `m_engine.setEnabled` under `ErrorBox::guard`. That way a failed write shows the usual error box, and the box follows the engine's states rather than guessing.

Skip, pause, resume and delete-with-undo go into a separate row-actions object. It gets the engine, the form, the view and a new Undo button, so the form does not grow a pile of shortcut handlers. The form exposes it through `rowActions()` so tests can replace the day chooser. The Undo button sits at the foot of the window and takes the place of the wake note while a delete can be taken back. So `showWakeNote` hides `LabelWake` whenever `canUndo()` is true, and I connect `undoOfferChanged` to `showWakeNote` so the two swap cleanly. Tab order gets Undo between Delete and OK. A `hideEvent` override forgets the undo, because once the window is out of sight, taking the delete back would surprise the user.

There are a few smaller things. `selectRow` must build its index from the view's own model now, since an index from the catalogue no longer belongs to the view. Delete only acts when `row >= 0`. I also want a `ringingWindow()` accessor, probably so row actions can take account of an alarm that is ringing now. I hold it in a `QPointer` because the `TAlarmRun` lives on the stack inside `ring`, and the pointer must drop to null once `exec` returns and the window is destroyed.

On edge cases: a pause counts as over from the start of its day, so the note disappears when `pausedUntil` is today or earlier. A skip is only shown while its due moment is still ahead. If there is no next ringing, the note says just "skipped". A row that is off shows no note in its caption, but its accessible description says "off". An empty list must not emit `dataChanged` over an invalid range.

The test should drive everything from the keyboard with the window active. Space unchecks the row, turns the state off and greys the row. Ctrl+K records a skip and the caption starts with "b (skipped until ". Ctrl+P with a stubbed day records that date and shows it. Ctrl+R leaves the state at its default. For undo, the button is hidden at first, a delete removes the alarm's file and shows the button, and Ctrl+Z restores both the alarm's file and the list file byte for byte, with the alarm in its old place and its state back.